At a 150 % scale the main window is built 1400 pixels wide, which can be larger than a small screen such as 1366x768. The frame grows with it and runs off the screen, so some controls cannot be reached. Every window should sit wholly on its screen's available area. A window too big for that area should shrink to fit, with its content scrolling, while keeping its scaled size so no control is cut off or squeezed.

The startup test pins down that the frame itself is 1400 pixels wide: 14000 twips times the 1.5 scale at 96 dpi. That is the behaviour I am changing. With screen fitting installed at startup, the frame is fitted to its screen's available geometry and the main window sits in a scroll area. The number that must stay whole is therefore the main window's width, not the frame's. To test it, FakeMain's create link should remember the QWidget it hands out in a `window` member. Then the test can assert that `main.window->width()` is still 1400, and that `frame->screen()->availableGeometry()` contains `frame->frameGeometry()`. A frame fitted to the screen could also be checked for a smaller width, but that would depend on the test screen's size. Containment is the real promise and holds on any screen. The test needs QScreen included.

The calls list should stay "create", "Check_Directory". Fitting must not add calls into the links. The detailed checks belong in a separate test on a fixed 1366x768 offscreen screen with window frames: frame placement, scrolling down to the lowest control, and each dialog lying on screen.